A product whose installed version has a major number beyond 32 bits, such as 4294969319, can be taken for an exact match of 2023. Such an oversized number should be treated the way the package's own version treats it, so a bogus registry value never counts as an exact install.

HasExactVersionInstalled compares major, release, service pack and the id of the installation found in the registry against the package record. The installed version string is probably parsed into 32-bit fields that wrap on overflow. 4294969319 is 2^32 + 2023, so it would come out as 2023 and match a record for 2023.0.1.3. The comment I want on the test says the package's own version saturates instead. The fix is to make the installed side use the same saturating parse. Rejecting such values outright would also work, but then the two sides would treat large numbers differently. Matching the existing saturating rule keeps them consistent, and the saturated value can never equal a real major.

The test adds a "Quib Rix" installation under Installation_v2023 with version 4294969319.00.01.05 and product id QB::P. It expects HasExactVersionInstalled to return false for QB::P 2023.0.1.3. The other field parsers of installed versions still need a look for the same wrap.